The mouse hook holds back a page view's right-click context menu until the right button is released. A page view offers no context menu of its own, so there is nothing to hold back. That machinery only adds state and intercepts events for no purpose. Drop it and keep the hook to plain mouse messages.

Right now QtMouseHooks also intercepts QEvent::ContextMenu on a browser view. When the reason is Mouse, it records the target and position in pendingMenuTarget_ and pendingMenuPos_ and swallows the event. Then on RightUp, if the hook did not swallow the release, it re-sends a QContextMenuEvent while deliveringMenu_ is set. The point was that X11 requests menus on the press. But a page view has no menu of its own, so this buffering protects nothing. It also costs extra state, a QPointer, and a re-entrancy flag.

I'll remove the three members, the QPoint, QPointer and QContextMenuEvent includes, and the ContextMenu case. The mouse-event branch then just returns callHooks(hook). I'll also flip the header checklist item so it says context menus are not handled and why. Tests should pin down the behaviour that remains. Each press and release reaches the hook exactly once with its message kind and global pixel position. A swallowed press never reaches the widget. Right press and release on a DisplayView viewport are marked overBrowser, and those on a plain widget are not.